A form placed inside another control behaves badly on a click. Its parents get no WM_PARENTNOTIFY for the press, and pressing inside a child form does not make it the active one unless the focus moves there. Child forms should act like windowed VCL child forms: ancestors are told of presses, and a press activates the form.

In RouteMouse, once the target is found and WM_SETCURSOR has been sent, the event context is built and the press is delivered. Nothing tells the target's ancestors about the press, and nothing activates a child form around the target. Both belong here because this is the one place every routed mouse event passes through. I call NotifyParents with the press message, treating a double click as a press as well, before the target gets the press, since the parents are told first. A parent's handler may destroy the target, so I hold a QPointer to the target's widget and return early if it is gone.

Activation must come after the press is handled, because the press may move the focus into the form, and then ChildFormsFocused has already done the work. A scope-exit guard covers every return path after delivery, and it checks again that the target is still alive. Tests should check that parents get the notification before the target sees the press, that a destroyed target is not touched, and that pressing in a child form that keeps no focus makes it active.